Pressing F1 or choosing "Getting started" currently opens a web page in the browser. Offline, F1 only shows a "Can't start online help" message. Both should open the user guide that ships with the program, in the program's own help window, with no network needed.

In WebPageCommands, CMD_GETTING_STARTED goes through openPage like the other web commands. CMD_HELP_KEY has its own lambda that calls OpenWebPage(WebPageFor(CMD_HELP), true) and returns CHANGED_NOTHING. So both need a browser and a reachable site, and F1 fails whenever the launch fails. Rather than point them at a local file through the shell, I drop both entries from the web table. I register them in ProgramCommands as ask<&CommandUI::ShowUserGuide> under HasUI, next to the other window-owned commands. That way the window, which owns the help viewer, decides how to present the guide. CMD_HELP stays a web command, and the remaining entries are untouched.

CommandUI needs the new virtual. The recording test UI has to implement it, and the program-commands header comment should mention the user guide. The test must run CMD_HELP_KEY and CMD_GETTING_STARTED and check that they record "guide" twice while the shell handler opens nothing. After that, CMD_HELP and CMD_VISIT_NIMBREL should still give exactly two message boxes: "Can't start website (…)" for help, and the Nimbrel URL should still be opened.